The click benchmark finds its controls by their legacy string names, such as "Text3", "Text5", "Option1(0)" and "Option2(1)". A reader cannot tell which field or option each one is, and a layout rename would only be caught at run time. It should name the controls by what they mean: the result fields, the motor-pulley entry, the two stepping modes and the belt coupling. It should also include its helper header the way the sibling benchmark does.

Right now the benchmark's `ClickRun` loops over the literal strings "Text3", "Text4", "Text7" and "Text8" to find the result boxes it watches for painting. It looks up "Text5" as the motor pulley. `main` clicks "Option2(1)" for the belt coupling and iterates "Option1(0)" and "Option1(1)" for the stepping modes. Apart from variable names such as `motorPulley_` and `stepping`, the only hint of meaning is a trailing comment on the coupling click. The tests and the other bench program are moving to `cnc::Field`, `cnc::SteppingMode` and `cnc::Coupling`, and the window is now built from a layout table that gives each of those a name. This file should follow the same pattern.

The results become StepsPerMm, MmPerStep, CentreDistance and CentreDistanceMm, and the pulley becomes MotorTeeth. Stepping uses HalfStep then FullStep, in the old Option1(0) then Option1(1) order. Coupling is Coupling::Belt. This relies on the `control` helper in the test support accepting these enums the way the sibling bench now calls it. I need to confirm that overload exists for `SteppingMode` and `Coupling` as well as `Field`, both for the `QLineEdit` template and the plain widget form.

The mapping has to stay exact. If one enum resolves to the wrong control, the benchmark would filter paint events on a box that never changes and trip the guard timer's "never painted" message. "Command1" is not touched here, so I leave it alone. The include becomes "open_window.h", matching the other bench file, so the build's include path must cover that directory. A quick offscreen run that finishes without the guard firing, in both stepping modes, checks the lookups.